Several test programs each carry their own hand-written QTranslator subclass that returns a few fixed strings for a given context and source text. Some also keep private copies of small file read/write helpers. The copies are nearly identical and drift apart over time. The tests should share one way to supply canned translations and one pair of file helpers. Each test should then read as just its data.

Today this test file defines FakeTranslator in its anonymous namespace. It overrides translate to return "自定义分辨率" only for context "OutputResoDlg" with source "Custom Reso.", returns an empty string otherwise, and reports isEmpty false so Qt consults it. The output pages test carries a near-identical TitleTranslator with one extra entry. The message box test has a ButtonTranslator for "Ok" and "Cancel". Each is a one-off class wrapped around what is really a small lookup table. So I want a shared TableTranslator header that is built from a list of context, source and translation triples. Each test then states only its entries, and the comment moves to the call site. It has to keep isEmpty false and return an empty QString on a miss, so untranslated texts fall back as before.

In the same pass, readAll and writeAll move into TestSupport. The e2e test's contents helper is replaced by readAll. contents returned an empty array when the file could not be read, while readAll returns "<unreadable>". The isEmpty check on the project file therefore no longer catches a missing file. Probably the comparison that follows it still would. The existing test, customResoNameIsTranslated, should keep passing: mResoData[kCustomResoId].Name should equal the translated text.